When a return file is processed and the item lookup is the items' own, the file is opened and read once more, in full, only to gather the reference numbers of its detail lines before the real reading starts. On large return files this extra pass costs time for nothing, because the file has already been read end to end once to count its lines. The references should be found during that counting read, so that the file is read only as often as the processing needs. The items found ahead, and the results, must stay the same.

Today `Run` calls `run.Begin(kMsgLeiaute)`, which reads the whole file with `ReadBytes` just to count lines. After the header and the lines are prepared, the local `LookUpAhead` checks `run.lines()` against `ReturnRun::kAheadFrom` and the range from `ItemRangeSql(m.sql)`. It then opens a second `TextFileReader` on `Edit2->Text` and reads every line again, decoding each into a `Record` with `Exchange`. From each line whose field at 8 is "3" it takes the detail segment's reference through `ReferenceNumber`. So a large file is read once to count, once for keys, and once to process.

I want to collect the keys in the counting pass. `Begin` gets an optional `each_line` callback. When one is given, each counted line goes into a `Record` through `AssignBytes`, which keeps the bytes undecoded, one byte per character as Windows-1252 gives. So field positions match those of the decoded line. A reference that holds no number in the raw bytes holds none after decoding either, so the keys should come out as before. The helper shrinks to `AddAheadKey`, which handles one record and uses `record.Is(8, "3")` for the type check. The call to `run.LookUpAhead(sql, range, keys)` moves into `Run` under the same two conditions as before. When the range is empty, `Begin` runs without a callback and the plain counting loop stays as it is.

There are edge cases. Keys are now gathered even when the file turns out shorter than `kAheadFrom`. That costs little, and the lookup is still skipped. The old pass swallowed any `Exception` and just gave up the lookup ahead. Now a read fault surfaces in `Begin`, where an over-long line already refuses the run with the layout message, so the separate fallback goes away. The header and trailer lines also reach the callback, but the "3" check and `DetailSegment` filter them out as before. `keys` must outlive `Begin` because the lambda captures it by reference, and it does as a local of `Run`.

A test should show that a file with many details sends `LookUpAhead` the same keys in the same order as before, including when other fields hold accented characters. It should show no lookup for a short file or an empty range. It should also show that counting `lines()` is unchanged whether or not a callback is given.